When a font directory lacks style.txt or glyphs.txt, the loader reports only "cannot open", which hides the reason. Missing or unreadable input files should instead be reported with the system's own explanation, such as "No such file or directory", so users can see what actually went wrong.

Today load_font_source fails on a directory missing style.txt or glyphs.txt, and the error text holds the file name followed by the fixed phrase "cannot open". That phrase tells a user nothing about whether the file is absent, unreadable or something else. I want the message to carry the operating system's reason, so a missing file reads "style.txt: No such file or directory". The converter's test expects the same form for a missing SVG, under a "tinkettles-svg: cannot read " prefix. That points to one shared way of reporting open failures. The reading code itself still needs a look to confirm where the text is built.

The test in LoadsBothFilesOfADirectory keeps its sequence. With both files absent, style.txt is named first. After style.txt is written, glyphs.txt is named. With both present, loading succeeds. I only change the expected wording. I match on "No such file or directory", which is the usual system text for a missing file, so the test probably assumes that standard wording. Matching a substring rather than the whole message lets the path and any prefix vary.